When a new configuration database cannot be opened, checked or written, the failure message shows only a bare error code, or sometimes no usable code at all. A user whose disk is full sees a number and cannot tell what went wrong. A failed final commit is especially vague, because it reports whatever the driver last recorded. The message should carry the database engine's own number together with its text, for example "13 (database or disk is full)", so that the cause is named. When the engine gives no number, a sensible default should appear instead of nothing.

Today `Create_DB` builds every failure message from a bare code. On an open failure it takes the code from `db.lastError()`. `probeDatabase` hands back only a code. Each failing creation step records `errorCodeOf(query.lastError())` through `failStep`. A failed `db.commit()` falls back to `errorCodeOf(db.lastError())`. So the text that explains the code is dropped everywhere. The commit path is the weakest: `QSqlDatabase::commit()` reports through the driver and probably does not keep SQLite's own extended number and message. A full disk, which most likely shows up first at commit, therefore ends up unnamed or even with an empty code.

I'll report a numbered error everywhere: the engine's number followed by its text, using `numberedError` from ConfigurationCheck.h. The fallback number depends on the path. An open failure falls back to 14, SQLite's cannot-open code, which the file already hints at with `kCantOpen`. Every other failure falls back to 1, the generic error. I'll keep these as named constants. `probeDatabase` gains an out parameter for the text, so the probe failure can pass both number and text. `failStep` stores the numbered form in `failedStepCode()`, and I'll update its comment to match.

For the commit I won't keep `db.commit()`. Instead I'll run `COMMIT` as a plain statement through `exec` at the end of the same chain of steps. A failure then probably goes through the same path as any other step and keeps the engine's own number and text. This mirrors what `Transaction::commit` does elsewhere. The failure branch becomes simpler: if `made` is false, I use `failedStepCode()`, or the numbered `db.lastError()` when nothing was recorded, then roll back, close and remove the file as before. I still need to check that `exec` records through `failStep`, and that `db.rollback()` after a statement-level COMMIT that failed does no harm while Qt still thinks a transaction is open.

Separately, the marks code elsewhere now writes its own files and must let tests see those writes. So I'll expose `announceFileStep`, which calls the database file hook when one is set. It is a no-op when no hook is installed, so production behaviour is unchanged.

Tests should check that a failure at each stage produces a message with a number followed by parenthesised text, not a bare code. They should cover an open failure with no engine number falling back to 14, a mid-creation step failure, and a refused commit. After any failure they should confirm that the half-made database file is removed and nothing is left behind.